Every job entry point currently takes the operations callbacks and a separate cancellation object. Tests therefore have to juggle the recorder, its derived operations and a cancellation object, and reset each one by hand between cases. Callers should be able to pass a single recording object to these calls, with one way to reset it.

Right now the tests for creating missing CE folders call crear_directorios_ce_faltantes with registro_.operaciones(), and they reset the recorder by assigning registro_ = {}. The PDF-reduction tests keep their own copies of operaciones_ and cancelacion_ and clear them in separate steps. The core signatures probably changed so that reducir_archivos_pdf, ejecutar_trabajo, reducir_comprobando and crear_directorios_ce_faltantes take the RegistroOperaciones directly, with the recorder owning its Cancelacion and exposing it through cancelacion(). Reassigning registro_ = {} no longer suits a recorder that holds a cancellation QObject, which is probably not assignable. So I reset it with registro_.limpiar().

In this file I only need two things. The init step calls registro_.limpiar(), and each call to crear_directorios_ce_faltantes, including the one in completar() and both separator cases, passes registro_ directly. The test should still confirm that with "\\" as separator no CE folder appears, and that with "/" one does. I still need to check that limpiar() clears al_informar and resets the cancellation, since other tests rely on that between cases.